The step selector's control hooks still use the old catch-all signature (x, y, EventData, event). Init reaches it only through a handler registered in the constructor. The popup button's action is a free function that takes a void* context. The selector should use the typed event interface the control group now offers: draw with an origin and a window, button-up with a position and a button, and a real onInit override. This keeps it consistent with the other controls and lets the compiler check its overrides.

Today StepSelector declares draw and onButtonUp with the four-argument form. It declares onInit as its own virtual, which a free forwardInit function reaches through setHandler(ControlEvent::Init) in the constructor. The popup button gets openPopupAction, which casts a void* back to the selector. ControlGroup now declares typed overrides: draw(Position, HWND), onButtonUp(Position, MouseButton), and an onInit() that travels from back to front like Draw and Paint. So the selector overrides those, and both forwarding shims and the handler registration go away. The popup button's action becomes a lambda capturing this, which calls openPopup. The header comment should say onInit rather than Init.

onButtonUp keeps its logic: it restores the bound value's picture when the popup had the capture, calls onChange, then forwards to the group. A test should pin three things. Init still calls setValue with the bound value and notify 1, which fires onChange. Pressing the button still opens the popup. A release after the popup still shows the bound value's picture. PressButton's constructor probably needs to accept a callable taking a Position; I still need to check that.